When a federate asks for current values of the management objects (the MOM objects every federate makes for itself), or of a management class, the request goes into the ordinary consistency queue and out to the federation. Management values should be answered by the local management agent instead, since they describe this federate and no other federate may speak for them.

Today consistency_manager::request_object and request_class always insert the id into objects_ or classes_ and call collect(), which batches requests for other federates to answer. Nothing separates management objects from ordinary ones. Now that joined_managers builds a mom_agent after the ownership manager, and the ldm exposes it through get_mom_agent(), I can offer each request to the agent first. If the agent reports that it handled the request, I return before queueing. Otherwise the old path runs unchanged. Putting the filter in the agent, and not in this file, keeps the decision about which ids are management ids in one place. The ownership query uses the same agent-first pattern.

The agent may be null while the managers are built or torn down, and get_mom_agent() returns null when not joined, so I check for null before calling. A test should pin down two things. A request for a management object or class must not reach objects_ or classes_, and must not produce a trace line. An ordinary id must still be queued.